The rule for where the grid focus goes when its phase is turned off is only checked indirectly today. Some move cases start from a hidden phase and happen to depend on it. The rule is: go to the next shown phase to the right, otherwise the last shown one to the left, and stay put if none is shown. It should be pinned down directly, so a regression points at the snap rule and not at movement.

The move table in the GridFocus test mixes two behaviours. From a hidden phase the focus first snaps to a shown phase and only then applies the move. Cases like Left from phase 3 with "10000001" ending at 0, or Right with "10000000" ending at 0, only make sense if you work out the snap step by hand. When one of them fails, it isn't clear whether snapping or moving broke. I'll keep one hidden-phase case, Up with "10000001" ending on output 4, phase 7, to show that moves still snap first. I'll drop the two that mostly restate the snap rule, and shorten the comment.

Then I'll test the snap on its own through a function that takes a cell index and the shown mask. I'm calling it SnapFocusCell; whether the move code already has such a helper or it needs to be factored out still needs a look. The output stays fixed at 7, because snapping should only change the phase. The cases to pin are:
- A shown phase stays where it is.
- A hidden phase with shown phases on both sides goes right: 4 goes to 7 in "10000001".
- With nothing to the right it falls back to the last shown phase on the left: 6 goes to 3 in "11110000".
- The extremes: phase 0 with only phase 7 shown, and phase 7 with only phase 0 shown.
- An all-hidden mask leaves the cell unchanged.